The WebSocket output loses messages while it connects. When a message arrives and no connection exists, the output starts connecting but drops that message, so the first captions after a start or a reconnect never reach the server. TCP already holds messages while it connects. WebSocket should do the same: keep messages in order while a connection is being made, deliver them once it opens, and drop any message that has waited 5 s. An attempt that has nothing left to deliver should be given up. New attempts should still start at most once every 5 s.

Today, when a message reaches SendWebSocket and there is no open connection, the output creates the QWebSocket if needed, starts an attempt, and counts the message as dropped. The current test depends on this: "early" is dropped at once, and the message that starts each reconnect is lost as well. TCP already has a pending queue, which CheckPending trims by age against kConnectLimitMs. When that queue empties while the state is Connecting, the TCP attempt is aborted and the state becomes Failed. WebSocket never got that treatment, so its behaviour differs from TCP's for no good reason.

I want WebSocket to share that pending path rather than grow a second queue of its own. Messages given while Connecting should join FPending. The connected handler should run through GuardedCall and a WebSocketConnected step that flushes the queue in order. CheckPending then has to know which transport it is giving up. For WebSocket it should abort the WebSocket, and for the rest it should abort TWTCPPort as before. Both cases should set Failed first. Otherwise a silent server, one that accepts TCP but never answers the upgrade, would leave the socket half-open forever. That is worse than today.

The 5 s throttle stays the same. A message that arrives while Failed, when less than 5 s have passed since the last attempt, is dropped and starts nothing. The rules interact in awkward ways, so I want the tests to state them exactly. A message waits while an attempt is in progress, and is dropped once its age reaches 5000 ms, which is >= and not >. When the last waiting message is dropped, the attempt is given up. An attempt starts only if none is running and either none has been made before or 5 s have passed since the last one started. The timing is measured from when the attempt began, not from when it failed.

I am rewriting the reconnect test around delivery instead of drops. "early" and "second" should both wait, with PendingCount at 2 and the state Connecting, and then arrive in order. After the server closes, "down1" and "down1b" should ride the second connection. "down2", sent only 1 s later, is the only drop. The old check on the socket's state was indirect. A fence is better: "down3" arrives over the third connection, so any attempt made for "down2" would already have reached the server. Having exactly three clients then proves that no such attempt was made. SentCount should be 7 and DroppedCount 1.

A second test uses a TTcpSink as the silent server. It drops "first" at 5 s while "second" still waits and the state stays Connecting. It then drops "second" and moves to Failed, and the test checks that the server sees the socket close. A third test drives random messages and clock steps for 200 steps with a fixed seed. It pauses accepting so the handshake is held back, and compares PendingCount, DroppedCount and Connecting against a plain model after every step. At the end it releases the server and checks that only "end1" and "end2" arrive. That confirms nothing given up earlier leaks through once the handshake completes.

While I am in the TCP silent-peer test, I am tightening the non-blocking bound to 20 ms. A send that merely queues should return almost at once, and 1000 ms would hide a short blocking wait. Other files that relied on WebSocket dropping messages before it connects, or on the old CheckPending abort path, probably need a look. The sign and Zoom tests in the output table and dispatcher are being reworked alongside this.